Zumbal can follow the JACK transport, but it cannot lead it. Other JACK applications have no way to sync to Zumbal's own tempo and position. Zumbal should be able to act as the JACK timebase master when asked, and give that role back on request. It should refuse cleanly when another master already leads or the sound does not run through JACK. When a JACK output reopens, it should take the lead again.

Today this class can follow an external source through `follow(sync::Source)`, with `m_following` recording which one. It holds a `sync::JackTransportFollower` and a `MidiClockSource` for that purpose. There is nothing for the other direction: Zumbal's own clock never reaches the JACK transport. I'll add a `sync::JackTransportLeader` member next to the follower, and a public `bool lead(bool on)` beside `follow`. The new include has to come in as well. I'm registering as the conditional timebase master rather than the unconditional one, so Zumbal never takes the role away from another app that already holds it. In that case `lead` returns false. It also returns false when the output isn't JACK.

The request has to outlive the connection, so that reopening a JACK output re-registers as master. That probably means remembering the wish and acting on it in the output-open path. I still need to check how leading interacts with following JACK itself; leading while following JACK is probably pointless. Tests should pin down three things: refusal when the output is not JACK, refusal when another master exists, and lead being re-acquired after the output reopens.